The terminal upload view and the desktop upload window page each keep their own hand-written list of pending display timers, with their own code for finding due callbacks and the next deadline. The two copies can drift apart. Both should share one timer bookkeeping so they behave the same way.

Today UploadView stores a vector of Timer structs, each a steady_clock due time plus a callback. Tick stable-partitions out the entries whose due time is at or before now and fires them. UploadWindowPage keeps its own Pending vector. OnTimer erases due entries into a list, and ArmTimer uses min_element to find the earliest one, clamping a negative wait to zero. The logic is the same, written twice with small differences. I'm moving it into a shared DueTimers type that covers adding a timer, taking the due callbacks, and giving the time until the earliest one. UploadView's Clock alias then points at DueTimers::Clock, so Tick's signature stays consistent.

Callbacks must still run after they leave the list, because a callback may start the next timer. That timer should wait for a later tick, or, in the page's case, re-arm the page timer. The earliest-wait query has to return nothing when the list is empty and must not go negative, because the page now passes the value straight to StartTimer. Tests should check that entries due exactly at now fire, that firing order matches insertion order, that re-entrant adds don't fire in the same pass, and that an overdue entry reports a wait of zero.